The flight checker raises false alarms in two cases. First, once an aircraft has flown past its last report and is reckoning on from there, a later look that passes near an earlier part of its way, such as a climb-out turning back over its runway or a loop, can be matched to that earlier stretch. The aircraft then seems minutes behind. Second, while the main loop runs stretched and its turns come late, the speed measured over a second swings by up to a couple of ticks' way, and this trips the speed-change check. Both should stop being flagged, so that only real lag or real speed jumps are reported.

In `judge`, every look is matched to the reported path with `lf_match`. The only guard is the `ended` flag: when the aircraft is airborne and more than `kReplay_s` past `lastArrival`, matching starts from the last segment. Before that point, or on the ground, `lf_match` searches from segment 0. Between `lastArrival` and `lastArrival + kReplay_s`, or when the match wanders, a look that comes near an earlier part of the track can be matched back there. The lag computed from that match then says the aircraft is minutes behind, when it has already passed its last report.

My fix is a latch, `pastEnd`, reset together with the other per-object state when a new object appears. It sets once a match lands on the final segment (`m->k == last`), at `f >= 1.0`, at or after `lastArrival`. From then on I replace the match with the end of the path: `Match{last, 1.0, distance to path.back()}`. Tightening `ended` alone would not cover the window before `kReplay_s`, or the ground case. A latch also states the actual rule: once it is beyond every report it has, it cannot go back. The latch needs `m` to become non-const. The override needs `path.size() >= 2`, so a one-vertex path keeps its plain match. For now the latch only clears when a new object starts. I should check whether a fresh report appended to `path` after the latch fires ought to clear it too. As written, the aircraft would be pinned to the end of whatever segment is last now, not matched along the new one.

The second problem is the speed-change check. It compares `lf_speed` over consecutive seconds. During a stretch, each turn shows only the whole ticks run so far, so a second of looks can hold one tick more or less of way at either end. For an aircraft holding its speed, that swings the measured speed by up to two ticks' way. I subtract `kStretchTicks * kTick_s * max(v0, v1)` from `|v1 - v0|` while the stream time, `look.t_s - w.feedStart_s`, lies in the plan's stretch window. I extend the window 2 s past its end because the comparison looks back two seconds. The allowance scales with speed, and a real change larger than it still shows through. I considered widening the threshold everywhere, but that would blunt the check outside stretches. When `stretchFor_s` is zero, nothing changes.

This depends on `Plan` carrying `stretchFrom_s` and `stretchFor_s`, and on `Watched` carrying `feedStart_s` and `plan`. I still need to confirm these are filled in wherever plans are built. The new `kTick_s` of 0.01 s has to agree with the simulator's tick length.

Tests should cover three cases. First, a climb-out that turns back over its runway after its last report must show no growing lag. Second, a steady-speed aircraft inside a 90 % stretch must raise no speed-change alarm. Third, a real speed jump of the same size outside a stretch must still be flagged.